When a data file is opened only to be written out again, for example by a conversion or export, every record is loaded into memory first. Large recordings therefore need memory in proportion to their size. Files in the native and legacy formats should be convertible with flat memory. The result must match a normal load exactly: the same records, parameters and load notes, including for damaged files.

Today load_data_file picks the data family by extension, raises a fatal FileStorageException for an unknown one, calls the format's load and sets native_format. The table has no way to open a file so that the records stay on disk. To keep callers from caring about the format, I'm giving FileFormat a separate stream entry beside load and save, and filling it in for the native and legacy families. The model then reads records from the file whenever they are written. Adding a flag to load would have pushed a streaming branch into every format. The extension check in load_data_file moves into a small helper in an anonymous namespace, so both entry points reject bad names with the same message and both set native_format. The helper returns a reference, so a family without a stream entry, such as las, would probably need a check before the null pointer is called.

The command-line load_model gains a streamed flag. A test should compare streamed and loaded models on a native file, a legacy .dep file and a file with bytes injected in the middle. They must agree on item_count, param_count, messages and the CSV of the records. The test must also make two passes, to prove the file is read again each time.